Several astronomical constants are written out as bare literals in more than one place. These are Mars's apparent size at 1 au, the Julian century length and the horizontal parallax. The Mars disk's 9.36" diameter could silently drift from the encounter state's 4.68" semi-diameter. Each of these values should be defined once and shared.

The Mars disk code hard-codes DIAMETER_AT_1_AU as 9.36. The comment above it says this is meant to equal twice the 4.68" that the encounter state shows. That 4.68 lives as a private constant inside the encounter state's source file, so nothing ties the two numbers together. orientationAt also divides by a literal 36525. The same literal turns up in the precession, nutation, sidereal time and Moon code, and 8.794" appears twice in the parallax code. I'll move MARS_SEMI_DIAMETER_AT_1_AU_ARCSEC into the encounter state header and define DIAMETER_AT_1_AU as twice it. That keeps the comment's claim true by construction.

I'm choosing to derive the diameter rather than switch to the IAU 9.365". The comment says what the disk should match is what the encounter state shows. Both values stay numerically identical, so results shouldn't move. JULIAN_CENTURY_DAYS and PARALLAX_AT_1_AU are probably defined in a shared header, and I still need to check that. A test should pin the disk diameter at 1 au to exactly 9.36" and confirm that orientations are unchanged.